Pages can make images, menu items, trays and notification channels without limit, so one client can pile up memory in the host. The image size check can also be fooled: a width × height × 4 that wraps in 64 bits lets a huge image pass with no pixel data. Menus can nest without limit, or grow far past their size by listing one submenu twice at every level. We want firm limits for each client, counted across all its windows together. Refused calls should leave nothing behind and give a clear message. Closing a resource should free room again.

Today `plugin:image|new` compares the data length with width × height × 4 computed in 64 bits. With a width and height of 2147483648, that product is 2^64 and wraps to 0, so an empty `rgba` probably passes the check. Apart from that, nothing limits how many images, menu items, trays or channels a page creates, or how large their texts and pixels get. Menus are only checked for containing themselves. A submenu listed twice at each level doubles what the window has to render, so a few calls can yield thousands of entries.

The base of the fix is a byte count that cannot wrap. `platform::rgba_bytes` returns nothing when width × height is above the size limit divided by 4. The native image path in Qt uses it and also checks QImage's int limits. On top of that, `PageResources` gets a count limit and a byte limit for each kind. They are summed over every window's table, because a per-window limit would only invite a page to open more windows. Menus get their own limits on levels, entries and bytes as rendered. I check by applying the addition or change first, measuring, and then erasing or restoring the old value on failure. That is simpler and more reliable than predicting the outcome, and it makes "a refused call leaves nothing behind" true by design.

The edge cases are mostly arithmetic. With 4096 × 4097 the data fits in 64 bits, but 4 × 4096 × 4097 is just over 64 MiB, so it must be refused as too big, not as having the wrong length. For the doubling menu, level k holds 2^(k+1) − 2 entries. Eleven levels fit, the twelfth passes 4096, and the menu bar wrapping it shows 4095. That separator then shows 2048 times, so a 9 KiB text would show 18 MiB, which passes the 16 MiB limit, and `set_text` has to be undone. Chains matter in both directions. Built from the bottom, 32 levels fit and the 33rd is refused, including when the chain goes into a `Menu`. Built by appending from the top, the limit applies the same way. Appending the top into the bottom must still report self-containment. That needs `contains` to track what it has visited so the walk stays bounded.

The test fixture probably already holds one image, one tray and six menu items. So the count tests expect the limit minus those. For bytes, I use payloads of a quarter of each limit, so three fit beside the fixture's and a fourth does not. For `from_bytes`, the fake host needs an entry whose decoded pixels are exactly that quarter. Channels answer null rather than a rid, so cleanup deletes them by id instead of closing them.

Each bound-test case alternates windows between "main" and "settings", which shows the limit belongs to the client. After the refusal, it closes the last resource and checks that one more fits, then clears everything so the next case starts empty. A separate check shows that `set_text` past the menu-item byte limit is refused and the old text "打开" remains.

One small fixture change comes with this. The `ok` and `rejected` helpers print the args on failure, and these args can now run to megabytes. They should print only the first 200 characters. A unit test on `rgba_bytes` pins down the sizes at the edges: 0, the largest width times 1, and 2^31 × 2^30, which gives 2^63. It also pins down the products that must return nothing.